The PDF benchmark sets up its pages with its own copy of the resolution and quarter-inch margins used by command-line PDF printing. The two can drift apart, and then the benchmark no longer measures what users actually get. The benchmark should use the same page setup as real printing.

Right now printToPdf sets the writer's resolution to kPdfResolution and builds a portrait QPageLayout from the given paper with 0.25-inch margins, all inline. The benchmark keeps its own setUpPage helper, which hard-codes 600 dpi, A4 and the same margins. Nothing ties the two together, so a change to kPdfResolution or to the margins would quietly leave the benchmark timing a different page. I'll lift the resolution and layout into one function, setUpPdfPage, that takes the writer and the paper and is declared in the header next to kPdfResolution. The header only forward-declares QPdfWriter.

The paper stays a parameter rather than being fixed inside the function. printToPdf passes the caller's choice, which may be the locale paper. The benchmark passes A4 explicitly, as it did before. The creator string stays in printToPdf because it is metadata, not page geometry.

The benchmark drops its helper and its QPageLayout/QMarginsF includes and includes the printing command-line header instead. A test should check that a writer prepared this way reports a resolution of 600 and quarter-inch margins for both A4 and Letter.